Tests can only aim the plug-ins' update check at a closed port on this machine, because a resolve entry maps HOST:PORT to an address but cannot change the port, so a local test server on an ordinary port is unreachable. The resolve option should also accept a forwarding port after an IPv4 address. The plug-in host launcher used by this test should be shareable, so other tests can start the host the same way.

Right now this test file has its own HostRun struct, a shell-quoting helper, and pluginHost. pluginHost runs PLUGIN_HOST_PATH with --appdata set to the test's folder and --resolve set to www.kezmoor.example:443:127.0.0.1. It sends stdout and stderr to files and reads stdin from /dev/null. It returns the exit code when WIFEXITED holds, and -1 otherwise. Because 443 on loopback is closed, only the check's failure path can be tested. To test a real answer, a test server has to listen on a port a test can bind, and the host then has to send the connection there. So I'm letting checkResolveEntry accept HOST:PORT:ADDRESS[:PORT2] and updating the error text and the --resolve help to match. The connection code that has to honour PORT2 still needs a look.

I only treat the address as carrying a forwarding port when it holds exactly one colon. That way IPv6 addresses, which hold several colons, are parsed as before. It also means a bracketed IPv6 address with a port is not split. A forwarding port of 0, a port above 65535, or one that is not a number is rejected with its own reason.

The launcher moves into a shared header under plugin_test. Here I only pull in HostRun and pluginHost, so this file's tests should behave as before. Tests should pin down that an entry like 127.0.0.1:8443 is accepted, that forwarding ports of 0 and 70000 are refused, and that plain IPv6 entries still parse.